The endpoint registry lists only the two statistics hosts. The messaging and microblog partner integrations now reach remote services too: their install pages and the microblog's authorisation host. Those should be registered by name, so every remote destination can be found and audited in one place.

Today `All` is a constexpr `std::array<Endpoint, 2>` that holds the statistics upload host on port 80 and the registration host on 443. `find` looks names up in that array, and the comment over it says entries are filled in as subsystems that talk to remote services arrive. The palaver and pipit integrations are such subsystems. They need their install pages and pipit's authorisation API to resolve through `find`, not through literals scattered in their own code. So I add three entries: the two install hosts on port 80 and the OAuth host on 443. I use dotted names such as "pipit.install" to group each partner's endpoints, and I grow the array's size to 5 to match.

The array size is written by hand. A wrong count either leaves trailing default-constructed entries or fails to compile, so I keep the size and the entry count together. The calling code in the partner modules probably needs to switch to `find` with these exact names. I'd also check that no name collides with an existing one. A test should confirm that `find` returns each new name with the expected host and port, and that an unknown name still returns an empty optional. Because `find` is constexpr, static_asserts can check this at compile time.